Two save paths, the favorites save and the standalone replace of a stored registry value, each carry their own copy of the same sequence: decide whether the bytes differ from what is stored, back up the old value, and then write. The copies can drift apart, for example in when a backup is taken or when an unchanged value is rewritten. Both paths should behave identically through one shared rule, with no change in what they do today.

Right now TFavoriteItems::SaveToReg and ReplaceStoredValue each compute report.Changed by checking that the stored value is binary and equal to the target bytes. Only when it differs and a value is present do they call KeepBackup, and only when it differs do they call Store. The one real difference is whether a failed backup must stop the save. SaveToReg passes report.StoredUnreadable, and ReplaceStoredValue passes true. The comment explaining why identical bytes are skipped, which is that it would wake every watcher, sits only in SaveToReg.

I'll pull this into a small helper in the anonymous namespace next to Store. It takes the section, the TStored snapshot, the target bytes, the backupRequired flag and the report, and both callers pass their own flag. I'm keeping the flag as a parameter instead of hard-coding one policy because the two callers really do differ. The watcher comment moves into the helper's description. I'm not changing how a failed backup stops the save. That still happens inside KeepBackup through the report, which probably sets an error that Store and the later steps don't consult here, so that needs a look before claiming any stop semantics. Moving the existing calls keeps the behaviour exactly as it is.

Edge cases to preserve: a non-binary stored value with equal-looking bytes still counts as changed, and an absent value is written without a backup. A test should check, for both entry points, that identical bytes produce Changed false with no write and no backup. It should also check that differing bytes over a present value produce a backup and then a write, and that over an absent value they produce a write only.